When the front end is killed in the middle of a flash, the detached runner still finishes the job and logs everything the flashing program said. The front end, though, never recorded that outcome in the saved flash record. On the next start, that record still says the program told nothing, so the user is warned that the last upgrade was interrupted and the firmware may be incomplete, even when it actually completed. On the next start, the program's outcome should be recovered from the runner's log for that same flash. A completed flash should then be reported as finished and awaiting confirmation, not as cut off.

Today `HardwarePorts::readFlashRecord` only reads the saved record, and `seenEnd` decides how the flash ended from what that record holds. If the front end died before the program gave any success or failure, `programSaid` stays at Nothing. The later process then treats the flash as cut off, even though the runner kept going and wrote the whole output, errors and an end record into its log. The information exists on disk. Nothing reads it back.

I want a single method on `FlashRecord` that fills in `programSaid` from the runner's log, and `readFlashRecord` should call it after a successful read. The alternative would be to teach `seenEnd` to consult the log itself. But `seenEnd` is meant to be the one place that weighs what is kept. Filling the record once it is loaded keeps that true, and everything downstream sees an ordinary record. The method must only act when the record says Nothing and has a valid time. It must never override something the front end already wrote.

The log has to be the log of this flash. The header's device and package must match the record's. Its time must not be earlier than the record's time minus one second, because the record is written before the runner starts and a small clock slack is allowed. To make the device check meaningful, the job has to carry the device's own name, and the runner should be launched with that name instead of looking it up by row. That means a new `deviceName` in `FlashJob`, set in `FlashJob::flash` and included in equality. If the log has no end record, the runner itself was cut off, for example by power loss, so I change nothing. I also refuse oversized files, capped at 256 MiB, since a flash log is output only.

For interpreting the log, I reuse `FlashOutput` rather than inventing parsing. The codec comes from the header, and output records are fed through the same event stream the front end uses. The first Success or Failure wins. A loader update marks the flash as finishing alone. Standard-error records go through `interpretError`: chip success counts as done, command failure and unable-to-read count as failed, and updating counts as finishes-alone. Each of these only fills a word that is still missing, except the finishes-alone flag. If the log ended with no verdict, I mirror what the front end would have concluded: finishes-alone if a loader update was seen, otherwise failed. The time of the program's word comes from the end record's time, or the header's time as a fallback.

Tests should pin down several cases. A plain success reads as done. A failure told before "FOTA done" still counts as failed. The chip's success on standard error reads as done. The loader-update case reads as finishes-alone. A log that ended silently reads as failed. A log with no end record changes nothing. A log for another package, or one started well before the record, is ignored. A bench test of a killed front end should then see the "completed, not yet verified" message and not the interrupted one.